Several controller tests that run over `SignedInControllers` each keep their own copy of the signed-in administrator. They each define a private `users()` helper and repeat the same steps to sign in a changed copy of it, such as another current gym or other subscription rights. The fixture should remember that administrator and offer this directly, so the tests stop duplicating the bookkeeping.

Right now `TestCurrentGym` and `TestNewsAndPlanControllers` each hold an `AdminModel m_owner`. They fill it from `users().admin()` after `waitForLoadedData` or `useStoredAdmin`, and then copy it, edit the copy and call `setAdmin` by hand. Each also looks up `UserController` through `controllerRegistry()`. The fixture already sets the administrator in `useStoredAdmin`, so it is the natural owner of the record. I plan to keep an `m_admin` member. `waitForLoadedData` will fill it only when loading succeeds, and `useStoredAdmin` will fill it with the stored document. A public `users()` accessor replaces the per-test helpers.

For edits I want `useAdmin(change)`, taking a function that adjusts a copy of the remembered administrator before it is set. Called without a function, it puts the remembered one back, which is exactly what the news test's `init()` needs. I prefer a callback over separate setters for gym or rights because the tests make different kinds of edits. `useAdmin` must never write back into `m_admin`, so each test starts from the same baseline. I forward-declare `UserController` so the header stays light. The existing tests are the check: setting the gym, restricting rights and restoring in `init()` should all behave as before.